A diet recommendation made in the calculator can reach the wrong case. The old path for sending it back picks whichever case window is active when the answer comes, not the one that opened the calculator. The diet picker also learns its species from a shared application setting instead of from the calculator that asks. The recommendation should go only to the window that asked for it. If that window has closed, nothing should be stored, and the calculator should say so. The picker should list the diets of the species the calculator has selected.

Today frmMain has two ways back from the calculator. showDietCalculator hands handOverToDietCalculator a lambda that holds a QPointer to the case window. It calls focusDietRecommendation or receiveDietRecommendation on that window, and quietly drops the result when the window is gone. The older Command1_Click does something else: it reads App().DietRecTransfer, sends it to activeCaseWindow(), and compares against a literal "**" for focus-only. Having two paths is the trouble. Command1_Click still routes by whatever window is active, so a user who switches windows while the calculator is open could land the text in another case. The picker opener has no species argument either, so fmDiets depends on App().DietSpecies being set correctly beforehand.

I want a single path. Command1_Click should take the requesting window and the transfer text as arguments. The handover lambda captures the QPointer and calls it, so the pointer is null if the window has closed. Inside runGuarded it returns on "*" (the calculator's nothing) and on a null window. Otherwise it dispatches on DietCalculator::kFocusOnly instead of a bare literal. The calculator is the one that tells the user about a closed window, so the frame stays silent.

I'm keeping Command1_Click rather than putting the logic in the lambda. That way the handler stays under its familiar name and the old global-reading, active-window version can be deleted. For the picker, the opener gets the species and passes it to fmDiets::Launch. This way the picker's list comes from the calculator's species buttons, not from global state. DietButton_Click still writes App().DietSpecies for now, and I'll need to check whether anything else still reads it. The header needs the new Command1_Click signature and the two-argument opener type. I also need to check that nothing else still calls the no-argument Command1_Click.

Tests should pin down a few things. With two case windows open, activating the second one must not divert the recommendation from the first. Closing the requesting window must store nothing anywhere. "*" must change no case. The focus-only value must only focus. A feline calculator must open a picker listing feline diets.